The film review feature builds its video player as soon as the main window is set up, so the player's libmpv memory is spent even by users who never open a film. The player should only come into being when a film is first opened. Until then everything should behave as it does today with no film loaded. Menu actions, the timeline, subtitle selection, retranslation, the volume slider and opening a subtitle document must all work without a player and must not crash. The volume the user sets beforehand must still apply once a film opens.

Today the FilmReview constructor builds a VideoPlayer in its initialiser list, passing the audio output. That means libmpv starts up with the window even when nobody opens a film. The rest of the class assumes m_player always exists. The volume slider is seeded from m_player->volume(). In connectActions, the slider and picture resizes are wired straight to the player's slots. So are the frame-step actions and the timeline's seekRequested. The player's own signals (loaded, failed, frameReady, positionChanged, seekFinished, pausedChanged) are connected there too. Many places call m_player->isLoaded(), audioTrack(), path() and audioTracks() without a guard.

I want the player created on first use. The class keeps the AudioOutput in a new m_audio member, and m_player starts as nullptr. The header's player() accessor stops being a const inline dereference. It becomes a non-const function that builds the player the first time it is called and returns it afterwards. When it builds the player it also wires up the player's signals. It copies over whatever state the pane already holds: the slider's current volume and the picture's current size. The header also gains isOpen(), true only when a player exists and has loaded. Most of the old isLoaded() checks become isOpen(), which also covers the null case.

The main design choice is where to force the player into existence and where only to peek at it. I call player() only where the user actually asks for playback: opening a video, play/pause, and the frame-step actions. Everything that merely reacts guards on m_player or isOpen() instead of creating it. That covers seeking from the timeline, selecting a subtitle, playing the selected range, showPosition, retranslate, listAudioTracks, documentOpened and closeVideo. Otherwise a subtitle click or a language switch would quietly start libmpv, which defeats the point.

The direct connects to player slots can't remain, because the player may not exist when connectActions runs. The frame-step actions become lambdas calling player(). The volume and resize lambdas forward only if a player exists, since player() copies those values in when it is built. Before any player exists, the slider can't read a volume from it, so it starts at 100. I'm assuming that matches VideoPlayer's default, which still needs a look.

Edge cases need some care. In documentOpened, a missing player should count as an empty path, so a video found beside the document still gets opened. In listAudioTracks, the playing track is treated as -1 without a player, which ticks track number 1. In showSubtitleAtPosition, the frame-rate read has to move behind the isOpen() check, and when nothing is open the overlay should be cleared and the function should return early. Play/pause and frame-step without a film will now create a player and ask it to act with nothing loaded. That is the same call the old always-present player received.

Tests should pin down the following. Constructing FilmReview and exercising retranslate, subtitle selection, timeline seeks, closeVideo and documentOpened without a sibling video should leave no player created. Opening a video should create exactly one player, carrying the volume chosen on the slider beforehand and the current frame size. A second open should reuse that same player. The show-video and show-timeline toggles should keep their docks hidden while nothing is open.